In job 4, a fragment's neutron number, charge and mass number for a partition (dN, dZ) are worked out in several places, each driven by a loose `recoil` boolean or an integer `ievap` where 1 means ejectile, 2 means recoil and 0 means none chosen. The evaporation code, the leg 4.1 totals and the leg 4.2 output each carry their own flag and free helper calls. The aim is one clear notion of "the chosen fragment and its numbers" that the evaporation cascade and the outputs share. Results must stay the same.

Today evap_s turns its `Fragment` argument into a bool and stores it in the local `Side` struct. `Side::neutrons` and `Side::charge` then call the free functions `fragment_neutron_number` and `fragment_charge` with that bool. The neutron-number function is even defined in this file, reading `rec.iza`: recoil gives iaaa − izaa − dn, otherwise iaa − iza + dn. The other job-4 files call the same free functions with their own bools, and leg 4.1 gets its bool from the `ievap` integer through `fragment_mode`. So the mapping from enum to bool to arithmetic is repeated, and the integer 0 carries the meaning "no fragment".

I plan to give `Side` a `FragmentSide` built straight from the `Fragment`. `daughter_step`, `neutrons` and `charge` then forward to it, and the local `recoil` in evap_s is read from `side.fragment.recoil()` because later code still uses it. The definition of `fragment_neutron_number` leaves this file, and so does the include that served `fragment_charge`. I considered keeping the free functions and just passing the enum, but then the bool-based API would stay as a second path. One value type that knows its side and does the arithmetic is simpler for all three callers.

Elsewhere `ievap` becomes an optional `Fragment`. leg41_totals falls back to the ejectile when no fragment was chosen, and its new comment says those totals then stand as the ejectile's. leg42's `EnergyEnd` holds a `FragmentSide` in place of the bool. The formulas must match the old ones exactly: neutron number from iaaa/izaa for the recoil and iaa/iza for the ejectile, and `daughter_step` +1 for the recoil and −1 for the ejectile. Tests should compare neutron number, charge and mass number for both sides over a few dN and dZ values against the old formulas, and check that evaporation results for both fragments do not change.